When an expression calculates from its flat form, each reference step still goes through the generic value path of its node. The same holds for the quick answer of an expression that is a single number. That path does work these leaves do not need, and a reference measures the stack more than once. These steps should be cheaper. Answers, raised errors and logged messages must stay exactly those of a tree built afresh from the same texts.

Today the Reference step in TFlatForm::Run calls node->GetValue(), which dispatches virtually into CalculateValue. CalculateValue then calls StackUsed() again to decide whether the target is evaluated deep (more than CrossReferenceStack used) or deferred. The generic path probably also measures the stack for its own guard, so each reference pays for that twice, plus the virtual calls. I want a reference-specific value function that TFlatForm reaches with a static_cast and that TFlatForm is made a friend of. It does what GetValue does for this kind, which has no type checks of its own. If the value is not yet calculated, it marks the node touched and measures the stack once. Above MaxEvaluationStack it calls CheckStack, which raises. Otherwise it calculates with Deep set to used > CrossReferenceStack and records the value as calculated. A NaN then goes to CheckNumber. CalculateValue keeps its behaviour by delegating to a shared CalculateFrom(bool Deep), so the target lookup and RaiseUnresolved stay in one place.

TNumberNode gets a similar leaf shortcut, and QuickAnswer uses it in place of GetValue, since a number has no operands and uses no stack. The danger is drifting from GetValue, for instance in the touched flag, the NaN check or which messages get logged. So the differential test that writes numbers over numbers should also run with a log on both evaluators. Each evaluation's messages, apart from answer codes 1 and 2, must match the fresh tree's, counting the fact that a cached answer reports nothing.